When the line has been quiet, the reader thread waits out a frame's line time after any first byte, even a stray byte that cannot start a frame, and even when the byte was already waiting so the rest of the frame is likely there too. It then tops up with a bulk read. This adds needless delay. Also, passes that find no frame are handed to the window no more than once per frame time, strictly, so a short run of stray bytes after a quiet spell holds back updates. The wait should apply only to a real frame start on an idle line. A few no-frame hand-offs should go through at once, while a sustained flood is still held to the frame pace.

In Search, idle means the buffer was empty (head_ == tail_). On an idle line with no backlog_, the thread reads one byte. It then calls SleepUnlessTerminated(FrameRest) and Fill(CatchUpBytes) before it even checks for StatusSync. So junk bytes each cost a frame's wait. A source that is ahead also pays that wait: its byte was already queued even though our buffer was empty. My fix checks the sync byte first and sleeps only for a sync. I also time the NextByte call and sleep only if the byte took at least a millisecond to arrive, since that is what shows the line was truly idle. A byte that is already there means the rest probably is too, so the loop reads on at once. With the sleep limited this way, the catch-up Fill has no reason to exist, so CatchUpBytes goes from the header. The later loop still pulls bytes as it needs them.

In Pass, a Junk attempt is dropped unless FrameMs has passed since lastHandOff_. Link-state changes and termination are exempt. That is a strict interval with no burst allowed. I want a token bucket instead. handOffs_ refills at one per FrameMs of elapsed time, up to HandOffBurst, which is 8. A Junk pass hands off only if at least one token is left, and spends it. Refill happens on every pass, and so does the handOffTime_ update. Frame passes and exempt passes hand off without spending a token. The bucket starts full, so the first stray passes go through at once. Both members need initialising in the header: handOffs_ starts at HandOffBurst and handOffTime_ at Clock::now().

Tests should pin down several cases. A junk byte on an idle line does not cause the FrameRest sleep. A sync byte that arrives after a real wait does cause it. A sync byte already queued does not. For hand-offs, up to eight junk passes in a row all hand off, the next is held, and after a frame time one more gets through. Frames and screen changes still hand off at once.